quorvel-cli is too forgiving with its command line. A misspelled option such as `--blcoks 4` is quietly taken as a flag and its value as an argument. An option a command never reads is ignored. `--name=value` does not work, although the desktop program accepts it for the link options. A value option given twice keeps only the last value. `--virtual-unit` and `--virtual-paged` can be combined. Each of these should be a usage error that names the exact problem, and both programs should read options the same way. A wrong argument count should say how many arguments the command takes.

Today `ParseArgs` walks argv by hand. Any word longer than two characters that begins with "--" is an option. If its name is in `kValueOptions`, the next word becomes its value unconditionally, even when that word is another option. Every other name goes into `flags`. So an unknown option is never reported, and `--trace=out.log` is stored as a flag named "trace=out.log". A repeated value option overwrites the earlier one. The first non-option word is the command. `RequirePositional` only prints "usage: quorvel-cli CMD ARGS", which does not say what was wrong.

The cause is that the CLI has its own list of value options and no notion of which command reads which option. The link code already parses `--virtual-unit`, `--virtual-paged` and `--trace` separately. I want one splitter that both programs share. It takes a list of option specs, each a name plus whether it takes a value. It rejects unknown options, values given to flags, missing or empty values and repeats. It also handles `--name=value`, a lone "-" and "--" as the end of options. Then `LinkOptionsFrom` works on its result and rejects both virtual units together, and `ParseWindowOptions` in the desktop program uses the same splitter. I could simply extend `kValueOptions` and add an "unknown" check, but then the CLI would still disagree with the desktop program, and it could not tell that an option is real but wrong for this command.

For that second check, each `CommandRegistration` names the options its command reads, defaulting to none, and `CommandInfo` keeps them. `GlobalOptions` holds what every command accepts: the link specs, `--stats`, `--help` and `--version`. The splitter is given the union of the global options and every command's options. That matters because an option may come before the command name, and at that point the command is not yet known. After splitting, the first positional word is the command, and each value and flag is checked against the global options plus that command's own. An unknown command is left for main to report. The error carries the command name so main can print that command's usage.

There are some edge cases. If two commands declare the same name with different `takes_value`, the union keeps the first spec it meets, so such a pair would parse wrongly for one of them. Command names should stay consistent, so I expect no such case, but it is worth a look. A value word that begins with "--" is no longer swallowed, so `--name --stats` now reports a missing value. A single-dash word like "-x" becomes an error instead of the command. Link options are validated inside `ParseArgs` itself, and that result is discarded there.

Other places need work too. Every cmd_*.cpp registration must list its options, or those options will be refused. `Args::values` and `flags` take the transparent comparator so they can receive the parsed maps. Main probably needs to print `CommandUsage` next to the message, using `UsageError::command` when it is set. `RequirePositional` now states the expected and given counts, so the usage line has to come from main.

Tests should cover these cases:
- an unknown option, an option the command does not take, and an option placed before the command;
- `--trace=file` against `--trace file`, an empty `--name=` and a repeated value option;
- a value given to a flag, both virtual units together, and "--" followed by a dashed argument;
- the exact wording of the argument-count message in the singular and the plural.